When an asymmetric vertical curve's BVC sits 0.001 below a multiple of the station interval, or its EVC sits 0.001 above one, the table can show the same station twice. That happens at large station values such as a million or more. Each end within the tolerance of a regular row should be covered by that row. An end that is further off should keep its own row.

BuildTable adds the BVC row only when std::fabs(m - bvc) > 0.001, where m is the first regular multiple. It adds the EVC row only when std::fabs(evc - lastRegular) > 0.001. For stations typed a thousandth from a multiple, the binary difference carries noise. That noise can push a true 0.001 just over the bound, so the end gets its own row and prints the same text as the neighbouring multiple. The other station code already solved this in MoreThanToleranceAbove by falling back to decimal comparison near the bound. That logic is moving into shared helpers, StationAboveBy and StationsApartBy, so I use StationsApartBy here instead of writing another epsilon hack. It is symmetric, so argument order should not matter, though I keep the evc/lastRegular order.

A test should cover BVC/EVC pairs 0.001 off a multiple, such as 99.999/300.001 and 1849.999/2050.001. Each should give five rows with no repeated station text. The test should run at several large shifts, including 1000000 and 5000000. A pair off by 0.002 should still give seven rows.